The Templates menu and the Language menu are built by two nearly identical loops. Each lists the files of a folder, skips the file named like the menu, makes an owner-drawn item per file with a best-effort component name, hooks the click handler and records the item and file. When either loop fails, the program shows an error box and terminates. Because the code is duplicated, the two menus can drift apart. Both menus should come from one shared routine and behave exactly as they do now.

Today BuildTemplatesMenu lists the .txt files of templateFolder() and skips names starting with "Templates". For every other file it makes a TMenuItem captioned with the file name. It tries SetName with the "Templa_" prefix and swallows the Exception, owner-draws the item, adds it to Templates, binds OnClick to TemplatesClick and pushes the item and file onto m_templateItems. Any throw shows the "LanguageSys boot failer" box and terminates. BuildLanguageMenu does the same with ".LNG", the "Langu_" prefix and an INI-derived caption. I am folding both into one buildFileMenu that takes the parent, folder, extension, name prefix, click member, item vector and a dress callback that only sets the caption. The skip rule becomes "name starts with parent->Name()", which equals the old literals only if the menu items are really named Templates and LanguageChoose. I still need to confirm that in the menu table. The old code could hardcode the prefixes because those names were fixed.

The safe-naming step goes through nameAfterFile, which probably wraps the same try/swallow. That lets Templates drop its Exception and algorithm includes. The find_if in TemplatesClick becomes a shared static fileItemOf returning a pointer, or null when the sender is unknown. Tests should cover three things. Skipped files get no item. A file whose name is not a valid component name still gets a working item. A click on an unregistered sender does nothing. Translation still does not reach these items, because the menu table leaves them out.